Several test files build their own "huge answer" responses, meaning endless streams and deflate-encoded bombs that unpack to hundreds of MiB. Each has a near-identical copy of a zlib helper, and they differ in small ways: one checks deflateInit, one checks the final deflate result, one uses qCompress on a 64 MiB buffer. These copies drift and are tedious to maintain. All the tests should build these answers the same way, from one place, so that every download test faces the same hostile server behaviour.

In this file, bomb() gets its body from a local deflatedZeros, which feeds 1 MiB pieces of zeros to zlib at level 9 and appends the output in 64 KiB chunks. bomb() then sets a Content-Encoding: deflate header by hand. This version never checks what deflateInit or deflate return. The other test files have the same helper, in slightly different forms. One of them adds a raw-deflate switch for zip entries. The HTTP test uses qCompress(...).mid(4) instead, which needs the whole 64 MiB input in memory at once.

I'll move this into a shared support header, support/hugeanswers.h. It will have deflatedZeros(size, raw) for the zip case, makeDeflateBomb(response, unpacked) to set both the body and the header, and makeEndless(response). With those, bomb() only has to create the 200 response, set its content type, and hand it to makeDeflateBomb. The local zlib include can then go. I'd rather put the header in the helper too than leave it to each caller, because a bomb without that header is just a big zip and tests nothing. The shared deflatedZeros should keep the stricter checks from the register test copy, failing hard if init or the final Z_STREAM_END fails, so a broken fixture can't pass quietly.

The test build probably has to list the new support source, and it should link zlib there. I should check whether this file's endless-peer class could use makeEndless as well. It seems to write its own way, so I'll leave it alone. The existing memory-peak tests should still reject these answers exactly as they did before. That equal outcome is the proof that the shared fixture matches the old ones.